The player list breaks down when the window is not its design size. In a wider window the extra width is wasted, and long names run under the frag and death columns. In a taller window the rows stay cramped. Spectators that do not fit vanish without any count. The list should use whatever space it gets, lose no rows to resizing, and say how many rows it leaves out.

Today the layout holds a single rowHeight. That one number is both the distance between rows and the test for whether a row fits, and it is picked only from how crowded the teams are. Columns sit at fixed x positions, and only the team cuts are counted. I want the list to know its design size, so I am adding DesignWidth and DesignHeight. Extra width goes to the name column, and everything to the right of the names keeps its distance from the right edge. In the painter that means a shift passed to drawHeader, and names cut at a character boundary with an ellipsis. Extra height goes to the rows.

That forces me to split the row's cell from the row's pitch. cellHeight is the font's full cell, and a row is drawn only if its whole cell fits in its band. rowHeight starts at the crowded pitch and grows toward the cell as the list gets taller, but only while no row is lost. I am also adding spectatorsCut, counted the same way as the team cuts. The tests should check placement at the window's own size and should no longer assert digitWidth. Team names now stand on the list's black background instead of opaque text boxes, and the DEAD and Unknown boxes keep their colours.